Tests that drive a fake clock over real loopback TCP connections cannot tell when the network is quiet. A test advances time while a frame is still in flight between its threads, so timeouts fire early and the results are flaky. Tests need a way to know that every TCP connection in the process has settled, meaning nothing written is still unsent and nothing that arrived is still unread. They also need a way to wait for connection activity instead of spinning. A scripted server that deliberately leaves a connection unread should not block settling.

Today TcpClient holds its socket in fd_, a stop flag and a wake eventfd, and nothing else. No code in the process can see all live clients, and no client exposes whether a read is parked in poll, a connect is under way, or its peer has gone. So a test that wants to move a fake clock can only sleep and hope.

My plan is to keep a process-wide registry of every TcpClient, with the client adding itself in the constructor and removing itself in the destructor. The registry lock also covers closing a socket, in the destructor and where ConnectSocket swaps fd_, so the probe never looks at a closed descriptor. Each client gets a few atomics: connecting_ and readWaits_, counted up and down by an RAII helper, plus ended_ and parked_. AllTcpClientsSettled is a friend so it can read them. A connection counts as settled if it is unconnected, stopped or ended. It also counts if everything written to it has been sent and it is either parked or has a read waiting with nothing arrived. A connect in progress never counts.

A single probe can race with these changes, so every transition bumps a global counter, TcpActivity. The probe is only trusted when that counter is unchanged across it. WaitForTcpActivity blocks on a condition variable up to a bound, which is better than busy polling. Stop, SetParked and destruction must also note activity. A test should cover a server parked at a named pause. While parked it should stay quiet even with a client frame unread, and it should resume once released.